In the name list, a user who types a plain apostrophe cannot find names spelled with a typographic apostrophe (’) or a Catalan middle dot (·). Examples are "l’Aldosa" or "Plaça del Col·legi". Both the prefix search and the filter should treat ’, ‘ and · as the typed apostrophe, and the reverse as well. The same should hold whatever the case and accents. Andorran and Catalan place names depend on this.

The name list already matches without regard to case or accents. A prefix without accents finds accented items, and "placa" finds "Plaça". That matching probably runs through FoldedName. The name-order tests gain cases where ’ and · fold to ', so the fix belongs in the folding itself. I won't special-case characters in FindPrefix or ApplyFilter. If every caller folds through that one function, the prefix search, the filter and the street matching all agree. I still need to check that FindPrefix and ApplyFilter both fold the typed text as well as the stored names.

A test in this file should pin the behaviour down at the list level. Fill four names: l’Aldosa, l'Alzina, la Massana and Plaça del Col·legi. Then check that the prefixes "l'a", "L’ALD", "l'alz", "la " and "placa del col'l" find the right rows. Also check that "la'" finds nothing, so the apostrophe doesn't fold away to nothing. For the filter, "col'legi", "COL·L" and "plaÇa del col’" should each leave one match and select the Col·legi name. Clear the filter between cases.